The short-range neighbour searches, such as the lane-blocking check and the push checks between and within unit lists, go through the spatial grid's candidates. For each one they read the unit's position from its full Turret record, just to reject it as too far away. Most candidates are rejected that way, so these hot loops keep jumping across large structs. We want the distance tests to read unit positions from a compact per-unit store kept in step with the grid. Results must not change.

Today UnitGrid keeps head per cell and next, prev and cell_of per unit. refreshGrid rebuilds those for every unit, and syncUnit relinks a single unit when it moves to another cell. The callers that filter candidates by distance, isBlocked, pushPairs and pushApart, index back into the vector of Turret to get position for every candidate. So a mostly-failing test touches one whole struct per candidate. I want a plain vector of sf::Vector2f in the grid, `at`, read in a row.

The store only helps if it is never stale. layCells clears it along with the other per-unit arrays. refreshGrid resizes it and writes every unit's position, not only the ones past `kept`. syncUnit has to write the new position before the early return that fires when the cell is unchanged. Otherwise a unit that moves inside its cell leaves an old position behind, and the push and blocking tests go wrong. syncUnit already skips grids that are not current or whose cell_of size differs from the list, and the store follows the same guard.

The callers use gridOf and fall back to the Turret position when there is no grid. In isBlocked I put the distance test first so the cheap rejection short-circuits before the lane and identity checks. indexIn moves out of the anonymous namespace and is declared in the header, probably for other callers. A test should move a unit within its cell, call syncUnit, and check that a later push or lane-blocking query uses the new position. It should also check that results match the no-grid path.